Two of our procedural image painters, the sky-clouds painter and the dusk-desert title painter, each carry a private copy of the same small toolkit: a colour struct with linear mixing, clamping to the unit range, a smoothstep curve, an integer hash, and a hash-to-unit-float lattice value. The copies have already drifted in naming and in small details. I want one shared definition that both painters use, so that a fix or tweak lands in one place. The generated images should stay the same as far as possible.

Today this sky painter defines its helpers in its anonymous namespace. They are Colour, mix, clamp01, smooth, hash and lattice. The desert painter has nearly the same set, but under the names smoothstep and hashUnit. Its clamp01 uses nested conditionals, while this file uses std::min and std::max. Both painters feed the same hash constants and the same three multipliers into the lattice function and take the low 24 bits divided by 16777216. So the lattice values are bit-identical. Apart from clamp01, the only real difference between the copies is naming.

The plan is to put the helpers in a shared paintmath.h inside a paint namespace. Each painter includes the header and brings the namespace in with using namespace paint. Then I delete the local copies. The shared names follow the desert file, so here smooth becomes smoothstep and lattice becomes hashUnit. The call sites that change are periodicNoise's four corner lookups and, in paintClouds, the sky gradient and the cloud cover. One alternative is to keep the old names as thin local wrappers. That would keep the edits smaller, but it would leave two vocabularies for the same thing, which is the drift I want to remove. The other alternative is to qualify every call with paint::. That is noisier, and the using-directive is already the convention I'm applying in both files.

A few edge cases need care. The header should mark its functions inline so both translation units can include it without duplicate-symbol errors; I need to confirm that when I write it. The name smoothstep could clash with something else at file scope once the namespace is pulled in, so that needs a check. Also, clamp01 written with min and max versus with conditionals treats NaN differently. No caller should produce a NaN, though, so the images should not change. periodicNoise, periodicFbm and the cloud logic all stay local because they belong to the sky painter alone. The desert's valueNoise likewise stays in its own file. The <algorithm> and <cstdint> includes in this file may now be partly redundant, but leaving them in is harmless.

Beyond these two files, I should check for any third painter that also copies these helpers, and make sure the build picks up the new header's location.

For testing, the strongest check is a golden comparison. I would paint the clouds and the desert image at a fixed size before and after the refactor and require the pixels to be identical. A small unit test on the shared header is also worth having. It should cover hashUnit staying in [0,1) and being deterministic for a given seed. It should also cover smoothstep returning 0 and 1 at its edges and clamping beyond them.